The shared test ring support offers integers, mod 7, mod 65521, mod 2147483629, GF(256), floating and word, but not mod 3. The derivative tests keep a private copy of this machinery only so they can exercise mod 3. Shared ring support should cover mod 3 so those tests, and any others, can rely on one definition.

The shared header in tavrin::test defines the Ring enum, ring_name, RingScope (which installs a ModulusScope, WordMode or FloatingMode) and in_ring (which reduces a RefPoly the way build_poly would store it). The derivative test file repeats all of this in an anonymous namespace. The only real difference is that its copy has mod3, which it probably needs because characteristic 3 is small enough to make derivative coefficients vanish. The two copies also list word and floating in a different enumerator order. I want one definition, so I add mod3 to the shared enum right after integers. Then ring_name returns "mod 3", RingScope emplaces modulus 3, and in_ring reduces by BigRef(3). Each of these switches needs its own case.

The derivative tests then drop their local copies and include support/rings.h. Their remaining helpers, such as expected_derivative and char2_derivative, should keep working unchanged. Any code that iterates over or indexes the enum needs a check, because mod3 shifts the positions of every later enumerator. Tests should confirm that mod 3 reduction gives the same expected values the local copy did.